When a supervising process (one that adopts its copies) starts copies of itself, those copies, and any copies they start in turn, keep running after the supervisor has exited. They become detached orphans that nothing is tracking. When the supervisor ends, every copy descended from it should end with it. A copy whose supervisor is already gone by the time it starts should quit straight away and leave its entry untouched.

Today WinExec double-forks so that the new copy is in its own session and is not our child. The intermediate child exits at once. The grandchild calls setsid, points stdin at /dev/null and runs the executable. If the caller is a child subreaper, the orphaned grandchild is reparented to it, but nothing ties the grandchild's lifetime to that process, so it simply outlives it. A process-group or session kill cannot reach it either, because setsid puts it in a session of its own. The per-process tool that fits is PR_SET_PDEATHSIG. Exec keeps it, but fork does not pass it on, and it fires on the death of the current parent. So the grandchild has to wait until the starter has exited and it has been adopted, and only then arm SIGTERM. SIGTERM is chosen because a session ending on it keeps its entry, as when the supervisor passes it on.

The supervisor's pid is taken as our own pid if PR_GET_CHILD_SUBREAPER reports that we are a subreaper. Otherwise it comes from the inherited environment, and it is exported again so that copies of copies follow the same rule. A missing or unparsable value gives 0, and the old behaviour is kept. The supervisor may die before the death signal is armed. To cover that, getppid is checked against the supervisor pid after the prctl, and the copy exits with status 2 if they differ. A test should kill the supervisor and expect both its copies and their copies to get SIGTERM. It should also check that a copy started as the supervisor dies exits with 2 without touching its entry.